A comment block describing the handling of 56-byte bitmap headers sits in the wrong place. It is directly above the StoppableView class, which has its own unrelated comment, and far from the InfoHeaderView class it actually describes. Readers see two stacked comments over one class and none over the other. The explanation should sit with the class it explains.

Right now, above StoppableView there are two comments in a row. The first explains how Qt's reader accepts bitmap headers of 12, 40, 64, 108 and 124 bytes but not the 56-byte one, and how the file is presented as a 40-byte bitmap. The second is StoppableView's own note about passing another device's bytes through until a stop flag is set. InfoHeaderView, defined after BlankImage, has no comment, even though it is the class doing the header rewriting. The misplacement probably happened when StoppableView was inserted between the comment and its class.

The fix is to move the whole block, word for word, so it sits right above InfoHeaderView. StoppableView keeps only its own two-line comment. I am not rewording or trimming the text, because it still describes the behaviour. Nothing else in this file changes. The throwIfStopped renaming in the other file is separate and does not touch this code. No behaviour changes, so no test is needed, but a build should still compile cleanly.